Two places in the string code read a short text with the same trick. NamePrefix builds the zero-padded leading word of a name by hand. SameShortBytes repeats the same branch ladder of fixed-size, overlapping loads when it compares texts shorter than 8 bytes. The two copies can drift apart, and both are hard to check. I want one shared, documented way to read up to 8 leading bytes without going past the text's end. Both callers should use it, and what they return must not change.

Right now SameShortBytes has its own Load template. For 8 bytes or more it compares 8-byte words, and the last word overlaps the one before it. Below 8 it steps down through 4-byte and 2-byte pairs of overlapping loads, then a single byte, and n == 0 counts as equal. NamePrefix, in the other file, writes out the same 4/2/1 ladder with memcpy calls and ORs the tail into the head at a shift of 8*(n-4) or 8*(n-2). The logic is the same in both places. It is written with fixed-size loads because a variable-length copy becomes a call.

I'll move the load into a shared helper, StringDetail::LoadWord, next to HashString. Beside it goes LeadingWord, which returns the first min(n, 8) bytes as a zero-padded word in memory order. NamePrefix keeps its constant-evaluated and big-endian path and only swaps the little-endian branch for LeadingWord plus the bswap. For n < 8, SameShortBytes compares LeadingWord(a, n) against LeadingWord(b, n). This is correct because both sides have the same n, so the overlap and padding line up. Zero padding makes two texts of equal length compare equal exactly when their bytes do. For n = 0 both sides are 0, which keeps the old result. The 8-byte loop and the final overlapping word stay as they are.

Tests should cover every length from 0 to 16, with a differing byte placed at each position, and check that the result matches memcmp. For lengths 0 to 8 they should also check that NamePrefix gives the same value at compile time and at run time. A buffer that ends exactly at the text's end would confirm nothing is read past it.